The dependant validation misbehaves when a key column of the incoming row is Null. The worker, partner and stored-kinship lookups should find nothing when any of their criteria is Null, as a database comparison with Null would. Today a Null is probably bound as some text and could match a stored row. Check 0071 (kinship 4 with a sex other than "2") also fires when the sex is Null, when it should not. The aim is to reproduce the legacy results exactly, so the reported error codes match. These cases, and the 18th-birthday edge of check 0128, need tests.

In the validator, the worker lookup binds the trimmed Doc_id_a and the CDbl of the trimmed Tip_doc_a straight into its query. The partner count and the stored-kinship lookup bind their columns the same way. I still need to check what the trimming helper returns for a Null, but it is probably an empty text or a zero. That is a value that can compare equal to something stored. The legacy engine would have put a Null into the criteria, and a Null matches no row. Check 0071 is written as kinship 4 and not equal to "2". A Null sex is not equal to "2", so the check fires. Under the legacy rule, a Null compared with a text is neither equal nor different, so it should stay silent.

My fix is to put a guard at the top of each lookup. If any of that lookup's own criteria columns is Null, the lookup returns its "nothing found" value: no worker, a partner count of zero, or a kinship of zero. Each guard lists exactly the columns that lookup uses. That detail matters. With a Null Doc_id_f under history N, the partner count uses only the worker's columns, so it still finds the stored partner. For 0071 I add a companion to igual that is true only for a present value that differs, and I use it in place of negating igual. Making blank or Null handling global is wrong, because other checks such as Partida rely on their own blank rules.

Null type columns follow a different path. The Null type is set to zero before the lookups run, so a Null Tip_doc_a under history A should report 0009 and then 0010. A Null Tip_doc_f under history N should report 0009 and then 0031. These tests pin that order.

For tests, I insert one stored DEREHAB partner row for the worker AB123 and the dependant CE555. Then I run a table of cases. A Null worker number gives 0010 under both A and N. A Null dependant number gives 0010 under A and 0010,0031 under N. The two Null-type cases follow. Kinship 4 with a Null sex, given a partida of type 1, gives only 0060. In the existing one-row-per-check table I add a birth certificate whose Fec_nac, I expect, falls on the 18th birthday given the fixture's date. It should still record 0128, which pins the boundary of that age check.